Several parts of the program look up an atom species by its 1-based number, and each does it its own way. The stopping-table code and the inelastic-loss code each keep a private walker with different checks, and other places use the list's Goto, which probably moves the shared cursor. I want one shared lookup by species number that leaves the list's cursor alone and checks the number the same way everywhere.

In this file, `SpeciesAt` walks `AtomSpeciesList` from `Begin` without touching the cursor. It asserts that the number lies between 1 and both `AtomSpeciesList.Count` and `N_ATOMS`. The inelastic-loss code has a near copy called `Species` that instead asserts on a null node after walking. The crystal XMol output and the layer code call `AtomSpeciesList.Goto`, which probably repositions the list's cursor and could disturb anyone iterating through it. I am replacing all of these with one public `SpeciesNumber(int s)`, declared next to `AtomSpeciesList` in the species header and defined with the species reader. It walks from `Begin` and asserts 1 ≤ s ≤ `Count`. Keeping two private walkers, or making `Goto` the common path, would leave the checks inconsistent and the cursor exposed.

The shared check has no `N_ATOMS` bound, because that limit belongs to the table code, not to the species list. `LoadAll` still asserts `count <= N_ATOMS` before it loops, so its calls stay covered. `Generate` loses the bound, and its callers need a look to confirm they keep `s1` and `s2` within `N_ATOMS`. The TBL call sites only change which function they name. The 1-based convention (`s1 + 1` in `LoadAll`, raw `s1` in `Generate`) carries over unchanged. A test should pin down that lookups return the k-th species in input order, that the list cursor does not move, and that out-of-range numbers trip the assert.